When the collection cannot make one of its directories (the work directories, the dry-run directory, the lock's directory, the spool), the failure carries only a bare OS error. It does not say which directory failed, and any parent directories made before the failure are left behind. A disk out of blocks or inodes therefore surfaces as an opaque hard failure instead of a low-space skip, and it leaves litter behind. Directory creation should report the exact path and OS error that stopped it, and undo whatever it made itself. Callers can then recognise a full file system and skip cleanly.

Today `create_dir_all` hands the whole path to `std::filesystem::create_directories` and turns the `error_code` into a plain status. `reset_work_dirs` clears both work directories and then makes each one in turn. `CollectLock::acquire` makes the lock's parent the same way and wraps the message in an `Error`. `create_dry_run_dir` makes the base and then `mkdir`s the private run directory with mode 0700. None of these results record which component failed, so a caller cannot ask whether the directory that hit ENOSPC sits on a guarded device. The components that were made before the failure also stay on disk.

The root of this is `create_directories` itself. It reports one error code, with no path and no list of what it created. Checking which directories existed beforehand would race with other writers. So I walk the path myself, one `mkdir` per component, and push each directory I actually create onto a vector. On failure I `rmdir` those directories in reverse order, innermost first. Plain `rmdir` is enough, because each directory was empty when I made it and only refuses if something has since been put inside. The failure comes back as a `MakeError` holding the failing path, the errno and the text. `make_dirs` wraps this walk for single paths, and `create_dir_all` becomes a thin `Status` adapter over it.

The walk has a few edge cases. An `EEXIST` on a non-directory has to be reported as ENOTDIR at that path. An intermediate component such as `/` can refuse `mkdir` with something other than EEXIST (EACCES, EROFS) even though it exists. So after any failure I `stat` the component, and I fail only if it is not already a directory. In effect only a missing component's error counts. An empty part from a trailing separator is skipped. In every failure path I save `errno` before calling `rmdir` or `stat`, because those calls can overwrite it.

Some calls need one rollback across several paths. `make_work_dirs` makes both work directories against one shared record, so a failure on the final directory also removes what was made for the preliminary one. I split `reset_work_dirs` into `clear_work_dirs` followed by `make_work_dirs` so the dry-run path can reuse the making half. `create_dry_run_dir` shares its record between the base and the run directory, so a failing `mkdir` of the run directory also removes the parents made for the base. `CollectLock::acquire` does the same when opening the lock file fails. Its own messages keep their wording but now sit inside a `MakeError` with the path and errno, so its return type becomes `Result<CollectLock, MakeError>`.

That return-type change spreads to the callers. The scheduler's `prepare` can test `is_disk_full` on the error's `os_error()` and map `path()` to a low-space outcome, removing the dry-run tree when its work directories cannot be made. The tarball writer's `mkdir_all` and the report writer can drop their own `create_directories` calls, use `make_dirs`, and tell the space budget about no-room errors at the named path. Callers that want a plain status use `into_error()`. Every existing caller of `acquire` and `create_dry_run_dir` probably needs a look for the new error type.

Tests should cover several cases. A nested path under a temporary root should succeed, including with a trailing slash and when parts already exist. A regular file in the middle of the path should fail with ENOTDIR naming that file and leave no new directories. `make_work_dirs` should remove the preliminary tree when the final directory cannot be made. `create_dry_run_dir`, given an already existing run directory, should fail naming it and remove any base components it created. Opening the lock in an unwritable directory should leave no made parents behind. The reported errno should be the one from the failing call, not from the cleanup.